GUI tests that wait on a web page are flaky on a busy machine. Some waits use a hard-coded 20 or 15 seconds, and others fall back to the general ten-second default. Either can run out while the web engine is still starting its processes for a program's first page. Every wait on a web page should get one generous limit, so slow starts stop failing tests.

Right now the web page waits in the GUI tests are inconsistent. In this file, the module-export test waits 20s for DescriptionPageReady, but its wait for the "Function" text uses RunEventsUntil's default of ten seconds. The other suites mix 20s, 15s and the default in the same way. The first page a program shows starts the web engine's own processes. When other programs with web views are starting too, that can take longer than any of these limits, so the failures are in timing, not in behaviour.

I'd rather not just raise the default in RunEventsUntil. Plain window waits should keep failing fast at ten seconds. Instead I'll add one named limit next to RunEventsUntil in the guitest header, kWebPageLimit at 60 seconds, with a comment saying why, and update the default's comment to mention it. Then every wait that depends on a page loading, a script answering, or a view being let go passes that limit. Here that means the page-ready wait and the pageText("Function") wait. The other suites need the same change, including their plain RunEventsUntil calls on page readiness. The assertions themselves stay exactly as they are.